When a data set is split across partitions of a cluster, per-value counts of a continuous feature can only be gathered as rounded totals. Adding those totals afterwards does not give exactly what one pass over the whole data would give, so binning results depend on how the data was split. We need per-partition counts that merge exactly and match a single pass bit for bit.

Right now count_continuous_values groups the rows by distinct x and keeps an Accumulator for each value, plus one for the rows whose x is NaN. It then rounds each of these into stats straight away. The weight, sum and sum_sq are exact sums until that point, because ExactSum holds non-overlapping partials internally. The rounding is what loses exactness when partitions are combined, since summing rounded values is not the same as rounding the exact total. The fix is to keep the rounding from happening too early. I will split the grouping out into an accumulate helper that returns the unrounded accumulators. Then count_continuous_values keeps its current output and a new partials variant exports the data.

For each value the export carries the row count, the least and greatest y, and the partials for weight, sum and sum_sq. These go into flat term arrays with offsets, one segment per value, so the layout works across a binding boundary. The NaN-x rows come last, under a NaN value. I also need exact_sums, which adds the concatenated partials of one segment exactly and rounds only once. Doing a plain reduction over the terms would bring back the same error. To read the partials, ExactSum needs a public partials() accessor. A test should show that splitting the rows, exporting the partials, merging them and calling exact_sums gives the same weight, sum and sum_sq as a single call to count_continuous_values. It should also cover empty segments and the NaN slot.